Operators can drive the lens from the keyboard, the sliders and the panel buttons, but not from a gamepad. We want a plugged-in pad to work the lens. The sticks run zoom and focus at a speed set by how far they are pushed, and return to the panel's speed on release. The shoulders move the iris, the face buttons call presets, the D-pad steps, and Start reads positions. The pad must stay out of the way while the window is inactive, in editing mode or busy. The status bar names the pad in use, and tests pin all of this down.

The controls test builds a window on a FakeBoard that records every driver call. A small script language in play() drives it: focus, wheel, groove and drag on sliders, key presses, deactivate/activate/close, and "during:<Down", which lets the next pause post a key event while its operation runs. There is no way to express a pad. Since the pad support is optional at build time, every pad step, the pad list and the new test rows go under TAVRO_GAMEPAD. pad() gets a stub that returns false, so builds without SDL still compile and the scripts stay the same.

I want real SDL joysticks, not synthesized Qt events, so the button and axis mapping is exercised as an operator would hit it. virtualpad.h attaches a virtual pad in the standard controller layout, and pushStick() sets an axis by percent. In pad(), "plug" attaches "Pad N", "unplugN" detaches it and "lyN=P" sets a control. To unplug, it finds the device index whose instance ID matches, detaches it, and then closes the handle. After each step I call the window's GamepadPoller::poll() directly instead of waiting on its timer, which keeps each step deterministic. In cleanup the pads are only forgotten, not closed, before the window goes: SDL belongs to the window's poller and takes the pads with it when it stops.

Two smaller script features matter. A "|" step writes a marker into the call log, so the bands row can show that moving within a band sends nothing new. "during:ly=0" arms m_duringPause with a pad step. That closure clears m_duringPause itself before acting, which destroys the closure. So it first copies this and the step into locals and only then calls pad(). I also write motor/zoomSpeed 1 and motor/focusSpeed 2 into config.ini. That makes the panel speed being restored after a run visible as setZoomSpeed(1) or setFocusSpeed(2) following the stop, getPosition sequence.

The rows then pin the behaviour. Pushing a stick to 24 sends nothing, 26 and 49 run at speed 0, 51 and 85 at speed 1, and 86 and 100 at speed 2. A speed change re-sends the run command, and release sends stop, getPosition and the panel speed. Crossing straight from +90 to -90 stops and restarts the run the other way. rb and lb open and close the iris, then stop it and read its position. A, B, X and Y call presets 1 to 4. The D-pad steps zoom and focus with their pause. Start reads focus, zoom and iris.

The edge cases are the hard part. Unplugging mid-run stops the run and hides the status label. A stick pushed while the window is inactive, or still held after STOP ended its run, must first come back to centre before it counts. A stick released during a button step still gets its stop. A stick pushed during someone else's step needs re-centring, but one pushed during the pad's own D-pad step counts once that step is over. Editing mode ignores everything. A second pad is ignored until the first is unplugged, and then the status reads "Gamepad: Pad 2".

Other files need to change alongside this. MainWindow has to own a GamepadControl fed with the actions, the operations and the status bar. The Help dialog should list the gamepad controls, and About should name the gamepad library. An end-to-end test should check the Tavro frames for a 60, 95, 0 stick sweep against the simulator.